When a recipe's stored photo is a JPEG cut off partway, with the whole header but only half the data, printing the recipe still treats it as a good picture. No warning appears, and the page probably comes out with a blank or broken image. The report should judge a JPEG by whether its data can actually be read, not just its header. A truncated photo should raise the same "No puedo cargar la imagen" message that an unreadable picture already raises, and printing should go on.

Today the recipe report decides a picture is readable when it has a known format and `picture::pictureSize` returns a valid size. For a JPEG, the size comes from the header alone, so a file with an intact header and missing data passes. The report then never calls `onPictureFailed`. I want a check that reads past the header. The cheapest approach is this: a JPEG whose bytes end in the FFD9 end marker, ignoring trailing zero padding, counts as whole. Otherwise I decode it at a tiny target size with `decodeJpeg` and see whether anything comes out. The decoder already reports damage, so I can lean on that rather than write a separate scanner. Other formats keep the header-only judgment. I'll put this in the picture module next to `pictureSize` and make the report call it instead of the size check.

The report test already covers a picture that cannot be read at all. I'll extend it by encoding a 640×480 photo with QBuffer and storing only the first half of its bytes in `Meal_Picture`. I'll clear the collected errors, print again, and expect exactly one "No puedo cargar la imagen". In the picture module's own tests, I'll check that a whole JPEG is readable, that a half JPEG is not, and that a JPEG with zeros after its end marker still counts as whole. While editing this test file I'll also rewrap the long footer assertion message.